The service tests carry their own hand-rolled blocking-socket client, and similar code for port picking and polling waits exists elsewhere too. Move the test client onto the shared test-support raw connection, so there is one socket client to maintain and tests read frames through a single common interface.

Today TestClient in the service test support owns a blocking socket. It connects it, sets SO_RCVBUF for slow readers, writes frames through SendRaw and SendBytes, and reads payloads with Receive under a time limit. The fixture also picks random ports by hand and polls the log in its own sleep loop. I am making TestClient derive from the shared RawConnection, which already does the socket work. TestClient keeps only the message-level helpers, among them Send of a CMessageBase, ReceiveMessage and Login. The port search moves to ListenOnFreePort and the polling to WaitUntil.

Receive goes away with the old client, so every caller has to switch to the inherited ReceiveFrame. That includes this login test, where shared and bob each expect the frame "x" after SendToUser. Hand-built bursts become RawConnection::Frame, and partial frames become SendPartOfFrame. I keep `using RawConnection::Send` so the byte-level overload stays visible next to the message one. The assertions themselves stay the same, so the tests should keep passing unchanged.